The particle system source does not match the project's code formatting style, and neither do several other sources. Some lines run past the column limit, some fit the limit but are broken anyway, one enum packs many enumerators onto each line, comment spacing is uneven, and there is a stray double blank line. Any automatic formatting run therefore rewrites these files, which buries real edits in whitespace noise during review. I want the file brought in line with the shared style so that a formatting check passes cleanly. No behaviour should change.

The code already does what it should. The problem is only layout. The `Field` enum lists its columns in groups on a few lines (frame, position and velocity, accelerations, angle and spin, scale, colour, timing), with `kFloatFields` on a line of its own. The style the rest of the project follows puts one enumerator per line once a list does not fit. The `std::copy` of `packedColours_` in `SetCapacity` is longer than the column limit, which looks like 120. The `CornersByRectangle(RotatedQuads(...), corners)` call in `Render` is broken across lines even though it fits on one. There is an extra blank line after the const `FieldOf` overload. The trailing comment on `scaleEnd` in `StepContext` has extra spaces before the `//`, where elsewhere there are two.

I will run the formatter over the file and the other affected sources rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next run would churn them again. Doing every affected file together keeps the whitespace-only change in one place and away from functional work. The other sources get the same treatment for the same kinds of problem: over-long lines wrapped, constructor initialisers joined when they fit, and short switch cases collapsed onto single lines.

The one place where a careless edit could change meaning is the enum. Each `Field` value picks a column of the particle pool, and `kFloatFields` is the column count used to size and copy the columns. The enumerators must stay in exactly the same order, from `kFrame` through `kLife`, with `kFloatFields` last and nothing added or dropped. Otherwise `FieldOf` and `Column` would silently read the wrong data. The wrapped `std::copy` must keep the same arguments and the same `static_cast<std::ptrdiff_t>(kept)` bound. The joined `Render` call must still pass `Splat4(1.0f)` and `Load4(Column(kAngle) + first)` to `RotatedQuads`.

No new test is needed, because behaviour does not change. The existing build and tests should pass as before. The useful check is that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should now report nothing for this file. A quick look at the object code, or at least a careful diff of the enum's order, confirms that nothing except whitespace moved.